The main window class carries the whole album feature inline. It holds the album library, the photo and video lists, the thumbnail pages, the album menu, the new-folder sheet, the album combo handler and the media-count text. This makes the window hard to follow. It is also out of step with calibration, drawing and the measure bar, which each live in their own panel. The album part should become a self-contained panel over its own group of form widgets, with behaviour unchanged. The window tests should drive albums through that panel and the real widget signals, not through window internals.

Today `ViewController` owns `albums_`, `pictures_`, `videos_` and `albumPages_` itself. It builds the album menu in `buildMenus`. It fills `AblumComboBox` in `startUp` from `albums_.scan()`. On `listChanged` it runs `showMediaCount` and `forgetDeletedSave`. It also exposes public slots: `onNewAblumAction`, `new_folder` and `comboBoxSelectionDidChange`. The tests lean on all of this. They call `new_folder()` and `folderSheet()`, and `comboBoxSelectionDidChange` on the combo. They read `albumPages()`, `oPicMutArray()` and `oVidMutArray()` from the window. They also call `addCollectionItem` with a numeric flag, where 0 means picture, 1 means video, and anything else is ignored.

The other panels already follow a pattern: a panel object is handed its own group of generated widgets (`ui_.calibration`, `ui_.drawing`, `ui_.measure`), the alert presenter and the settings. I'll do the same for the album. The album widgets move under `ui_.album`, and that includes `SettingTabView`, which also holds the results tab. A panel object owns the library, both media lists, the pages, the menu and the folder sheet, and exposes `restore()` for start-up. The window keeps only an accessor, `albumPanel()`. It also keeps the `RecordingSide` overrides `pictureAdded` and `recordingThumbnailAdded`, which now forward to the panel instead of going through `addMedia`. The `mediaCountText` helper and the two collection-changed signals leave the window.

I will drop `addCollectionItem` rather than keep a forwarding shim. Its integer flag only duplicates what the two `RecordingSide` callbacks already say by name. The "other flags do nothing" case exists only because the flag exists. So in the albums test, the flag-7 call disappears. The flag-1 call becomes `recordingThumbnailAdded` on the video folder path. The expectation stays at two videos, because the thumbnail written into `default/Video` earlier is counted when switching back to default. Pictures stay empty.

For the combo, the panel should react to the widget's own `activated` signal, not to a window slot that tests call by hand. A test that emits `activated(currentIndex())` then exercises the real connection. I prefer `activated` to `currentIndexChanged` because restoring the saved album sets the index programmatically. That should probably not count as a user choice that rewrites `default.txt`, and I need to confirm `restore()` keeps that distinction.

Several behaviours must survive the move, and the test should pin them down. Albums are listed in sorted order, with "Alpha" before "beta". A new folder becomes current, lands in `default.txt` and starts with empty grids. Switching albums updates `videoCount` to "1 recording". When `default.txt` is a directory, the switch still happens and exactly one alert mentions `default.txt`. I also need to check that the panel still tells the window when a list changes, so that `forgetDeletedSave` keeps running after a deletion. That wiring moves with the pages, and it is easy to lose. The results tab must still be added to the tab view that now sits under `ui_.album`.

Beyond this file, the recording tests switch to `albumPanel().oVidMutArray()`. The camera test that snapshots state reads the album combo through `ui().album`. The album-button test opens `albumPanel().menu()`. The header loses the `AlbumLibrary` and `MediaList` includes and the `NewFolderController` forward declaration. The form or the hand-built UI struct has to group the album widgets, and the remaining spots that name the old widget paths still need a look.